The test corpus returned by allFiles() repeats files that the reader's fuzz seeds already cover: the plain generated files, the small file, and one well-formed file for each kind of structure. Every test that walks the corpus checks them again, which costs time and adds no coverage. The corpus should hold only the files that are its own: the damaged files, the raw-data file and the engine's translation of it, the rewriter's translations, and the truncations and corruptions of the small file. Builder helpers that no longer serve any test should go, and the header comment should say accurately what the corpus holds.

Right now allFiles() starts with rawdata.atn, its engine translation and small.atn. For each of four seeds it then adds generated-N.atn and generated-N-exact.atn, the rewriter's output. After that it adds small-exact.atn, every structureCases() file under a "structure-" prefix, every damaged case, and finally the truncations and corruptions built from smallFile(). By the task's own wording, the generated files, the small file and the structure files are the reader's fuzz seeds. So whatever iterates allFiles() runs them a second time. I'll confirm that the fuzz seeds really do include all three groups before I drop them here, because after this they will only be covered through the seeds.

So the plan is to remove from allFiles() everything that is only there as a seed. small.atn and the plain generated-N.atn entries go, and so does the structureCases() loop. The exact-translated files stay: generated-N-exact.atn and small-exact.atn test the rewriter's output, not the reader's input. smallFile() and generatedFile() also stay, since the exact files, truncations and corruptions are still built from them. In the seed loop the local string n was only there to name two files. With one file left I'll call std::to_string(seed) inline.

One option is to keep structureCases() declared in the corpus and have the fuzz seeds call it. But if the seeds already own those files, keeping a second copy in the corpus is exactly the duplication I'm removing. I'll delete structureCases() and its declaration outright. If anything besides allFiles() still calls it, the build will tell me. I'll also grep for it first so I don't break a seed generator that depends on it.

Removing structureCases() leaves some builder helpers without callers: compValue, byEnum, byProperty, byIndex and byOffset. Their declarations and definitions should go too, so the builder doesn't keep code nothing uses. I'll keep the helpers they rely on, because other things still use them: doubleValue uses be64, and byName, byClass and byIdentifier use part. Whether ident still has another caller once byEnum and byProperty are gone needs a look. If nothing calls it, it should go as well, or the compiler may warn about an unused function.

The header comment on allFiles() currently says "Every file above" along with a list. I'll rewrite it to list exactly what remains: the damaged files, rawDataWithStoredString() and its engine translation with "copy" -> "Kopie", the rewriter's translations of the generated files and the small file, and the truncations and corruptions of the small file. It will also say in one sentence where the removed groups live now. The comment "Well-formed files, each showing one kind of structure" goes along with the declaration it describes.

For testing, the corpus-driven tests should still pass over the smaller set. Some test may look up a file by name, such as "small.atn" or something with a "structure-" prefix, so I'll search for those names. The damaged cases compute their offsets from fileWithItems({}), which is untouched, so they should come out the same. The fuzz target should still find its seeds, since it now holds the only copy of the structure files.